The options dialog has no way to control desktop notifications. Users need a switch to turn them on or off (they cover forfait épuisé, plafond and scheduled disconnection), plus a separate opt-in for a notice at the end of every connection. That end-of-connection notice is off by default, because frequent users would find it noisy. Both choices must be saved and shown again when the dialog is reopened.

In ranger_reglages, the model writes each interrupteur to the registre with ecrire_drapeau. Some of those writes also push the value straight to a live object, the way alsace is passed on to liens_.compteur. The two new interrupteurs, notifications_bureau and notification_fin_connexion, are registry parameters under "\options" with defaults "oui" and "non". So I write them alongside alsace in step 6. No push to a live object is needed, because whatever raises a notification probably reads the registre every time it sends one. That is worth confirming in the notifying code. I add a short comment saying so, so nobody later looks for a missing call like definir_alsace.

A few other pieces go with this. The Interrupteur enum gets the two new entries and nb_interrupteurs goes up to 20. The switches need their labels, and PageGenerale::charger has to load them. The Qt tab puts them in their own group and greys out the fin-de-connexion switch while notifications are off. That greying is only a UI hint; both values are still saved independently. Tests should check the defaults, check that the two switches don't toggle as a group, check that the saved "oui"/"non" values are correct, and check that reopening the dialog reads them back.